The test helper that checks a switch-bank form's boxes against its switches names each setting by hand. If a setting is added later and nobody updates the helper, that setting is never checked and the tests still pass. A failure also reports one box at a time instead of the whole picture. The check should cover every setting the form has, fail when the count of settings and expected values differ, and print the full set of shown and expected values together. The test that checks the factory patterns should also check only the listed patterns.

Expect_Boxes_Match_Switches calls Derive_Settings on the form's banks. It then runs twelve separate EXPECT_EQ calls, one per Setting such as CmbBaud or ChkBeeper, before checking the switch image and the format code. The list is hand-written and sits apart from the Setting enum. A new enum member would simply be skipped. A failure also shows only the one mismatching box, with no sign of how the rest of the form looks.

I want to build the shown values by looping id from 0 to Setting_Count and reading form.Value for each cast id. Then I compare that vector in one EXPECT_EQ against a vector of the derived fields. If the enum grows, the vector sizes differ and the check fails loudly instead of quietly passing. gtest prints both vectors, so one failure shows every box at once. I could keep the separate calls and add a static count check, but that still leaves the pairing of setting to field in two places. A single ordered vector keeps it in one.

The risk is ordering. The expected vector has to follow the enum's numeric order, not the order the old calls happened to use. The old calls checked emulation before resolution. My reading of the enum is baud, parity, data, stop, res, emu, mode, format, LF, echo, prox, click, so resolution goes before emulation in the vector. I need to confirm that against the Setting declaration before relying on it. I'll put that order in a comment next to the vector so a reader can see the mapping. This also assumes the enum values run from 0 with no gaps up to Setting_Count. That also needs a look at the declaration. The image check and the format-code check stay as they are.

Separately, FactoryPatternsGiveTheListedSettingsAndImages ends with a scenario that does something else. It changes CmbFormat and CmbBaud and a swc switch. It then calls Load_Factory_Switches and expects the image "C6,D7,4C,61,02,00,20" and matching boxes under the label "reloaded". That checks restoring a pattern, not the listed patterns, so I'm taking it out of this test. I should make sure reload-over-changes behaviour is still covered by a test of its own, so the coverage is not lost.

For testing, the helper is exercised by every caller. What matters is that all existing callers still pass with the reordered vector, which shows the enum order I've assumed is right. Temporarily swapping two entries in the expected vector should make every caller fail with a readable dump of both vectors. That shows the new check actually bites.